The e2e watcher helper, which answers message boxes and can close the start-up window of "Tarvex Advance SMS Server" like a user would, is longer than it needs to be. It repeats record-writing and timestamp logic that now belongs to the shared record header, and it carries its own helpers, a box struct and extra flags. I want it much shorter and written in the same style as the other test helper. It must still log when it starts, each new box and each change of the window's visibility, answer each box once after the delay, and close the window once.

Today the watcher keeps the log path in a global and has a local Write that wraps the fields in braces and appends a "t" timestamp. It has a Collect callback for EnumWindows, a TextOf helper and a Box struct with Window, Seen and Answered, all inside an anonymous namespace. Each round it copies every top-level window into a vector. It finds new visible "#32770" boxes with a linear search over a vector, logs the window matching the product title whenever its handle or visibility changes, posts IDOK to boxes older than E2E_OK_DELAY_MS, and posts WM_CLOSE once, guarded by a separate closeSent flag.

The shared header now has AppendRecord, which builds the same {fields,"t":NowMs()} line itself. That makes the global and Write redundant: I can keep the log path as a local and pass it to AppendRecord directly. The other helper, the fake Java launcher, is moving to AppendRecord too, so both helpers will write records the same way.

For state, a std::map<HWND, long long> holding the time each box was seen does the job of the Box vector and the manual search. emplace(...).second tells me whether a box is new, so I log it only then. A seen value of -1 marks a box as answered, which is safe because NowMs counts milliseconds since 1970 and never returns a negative value. closeAt gets the same treatment: it stops being const and becomes -1 once WM_CLOSE is sent, so the existing closeAt >= 0 test also stops a repeat and closeSent can go. splashFirstSeen is set in a single conditional expression, and only the first time a matching window appears.

Instead of collecting windows with EnumWindows into a vector, I walk them with FindWindowExW(nullptr, previous, nullptr, nullptr). That removes the callback. The catch is that if a window is destroyed mid-walk, the next call starts from a stale handle and the round probably ends early. A comment should say so. The loop runs again after the 50 ms sleep, so a missed window is picked up in the next round. I read the class, title and visibility once per window at the top of the loop, and the title comparison uses the literal string in place of kTitle. The stop file path is read from the environment on each pass, which costs little at this rate.

Two records change. The window record no longer carries "class", and I no longer write a "close_sent" record. Whatever reads the watch log in the test driver probably needs a look to confirm it does not depend on either field. If it does, that code has to change along with this.

A test should pin down the following. The first record is "watching". Each visible box is logged once, with its title and the text of control 0xFFFF, and gets exactly one IDOK no sooner than the configured delay. A window record appears each time the main window's handle or visibility changes, and includes its client width and height. WM_CLOSE is posted once, after E2E_CLOSE_AT_MS counted from the first sighting, and not at all when that setting is absent. The loop ends when the stop file appears.